Parts of the history-reading code no longer match what the project's formatter produces. The continuation backslashes of the game-column macro are out of line. Several long calls are wrapped differently from the formatter's output: the statement that measures a level's span, the loop that fills a plot's columns, and the select that reads games with or without replays. This probably surfaced alongside other work that now keeps a game's start time as seconds. Reformat these spots so a formatting check comes out clean, with no change in behaviour or in the SQL that runs.

Right now the code works, but its layout differs from what the formatter wants. The backslashes after ZUNEKO_GAME_COLUMNS sit a few columns further right than the longest line of the macro needs. The span statement in HistoryReader::plot puts its long SQL literal on a continuation line that runs past the limit. The push_back of a plot column wraps in the middle of its braced initializer. In readGames, the ternary for the select puts the whole "replay FROM games LEFT JOIN replays USING (id)" piece on the first line, which is too long. Other edits in the same effort, such as the layout-upgrade code, are also being reflowed, so this file should follow the same rules.

I only move whitespace and line breaks. I don't shorten the column list or pull the SQL into named constants, even though the long literals invite it. That would be a refactor, not a reformat, and would make this harder to review. Splitting the select literal before ", replay FROM …" is harmless because adjacent string literals concatenate, so the prepared text stays exactly the same. This includes the space and the comma after the macro. The macro body keeps its tokens and its line breaks, and only the backslashes shift. I need to check that each line still ends in a backslash so the macro doesn't end early.

Nothing else has to change for this file. Running the formatter over it should now produce no differences. The existing history and replay tests should still pass, since every query string and bound parameter is unchanged. If I want extra assurance, I can compare the preprocessed select strings before and after, but a clean build with passing tests should be enough.